The editor class carries its view geometry as loose private fields: cell width, row height, gutter width in pixels, top row, first visible column, and visible row and column counts. Painting, the gutter, the scroll hint and the right-edge invalidation all read these fields directly. Wrapped painting also overwrites two of them and restores them afterwards. With this many loose fields it is hard to see which values describe the view and to keep them consistent. I want the view metrics grouped as one coherent unit. All painting, hint text and invalidation must behave exactly as they do today.

In this file the view metrics are separate fields, and several places read them. SetRightEdgeColor computes the edge x from rightEdge_ * cellWidth_ + TextOrigin(). ScrollHintText builds "Top Line: %d" or a "top - bottom" range from topRow_ and visibleRows_. GutterChanged compares the gutter's real width at cellWidth_ against gutterPixels_. Paint derives the clip's column and row ranges from cellWidth_, rowHeight_, gutterPixels_, firstVisibleColumn_ and topRow_. PaintGutter positions numbers, fills and border lines from the same values. Nothing here is wrong arithmetically. The trouble is that these seven values form one concept, the view, but nothing says so, and they sit beside unrelated editor state.

The sibling work makes the same move in other places. Caret and selection state goes into caret_ with CaretLine, CaretChar, SelFrom, Mode, Collapse and Contains. Mouse state goes into mouse_. For geometry I'm introducing view_ with CellWidth, RowHeight, GutterPixels, TopRow, FirstVisibleColumn, VisibleRows and VisibleColumns. In the constructor, the hand-written visibleRows_ and visibleColumns_ computations become view_.Resize(ClientWidth(), ClientHeight()). I still need to check that Resize reproduces the old formulas: ClientHeight divided by row height, and the client width minus gutter minus 2, clamped at zero, divided by cell width.

I'm keeping the fields as plain public members of a small struct rather than putting them behind getters and setters. PaintWrapped depends on saving TopRow and FirstVisibleColumn and restoring them by direct assignment. It retargets them row by row so that PaintGutter and PaintTextLines land the unwrapped line on the right pixels. Setters would either trigger side effects during that temporary shuffle or force a separate raw path. rightEdge_ is an editor option rather than derived geometry, so it stays on the editor. It is still saved and shifted alongside the view fields in PaintWrapped. wordWrap_ stays where it is too.

The change is mechanical, so the main risk is a typo that swaps one metric for another. I'll keep every expression identical apart from the renaming. That covers the std::max(..., 1) guards on cell width and row height in Paint, the -3 and +2 offsets, and the gutter border split between gbsMiddle (two pixels) and gbsRight (one). The longer names push several lines past the column limit. So the lastColumn computation, the rowRight ternary and the DrawLine calls get re-wrapped with no change in meaning. SetRightEdgeColor uses CellWidth unguarded, as it did before, which is fine because it returns early when no handle is allocated.

Every other reader of the old fields has to move in the same step, or the build breaks. That includes PaintWrapped, the constructor, scrolling, caret-to-pixel conversion and probably the scroll bar and resize handlers. I'll grep for each old name, including visibleColumns_, which PaintWrapped uses for the last row of a line. Once that is done, none of the old field names should remain anywhere.

Tests should pin down behaviour rather than structure. ScrollHintText should give the same strings for both formats, including near the end of the buffer, where the bottom value is clamped by the line count. For a given clip, Paint should hand PaintGutter and PaintTextLines the same first and last rows and columns as before. A clip entirely left of the gutter edge should paint only the gutter. After a wrapped paint, TopRow and FirstVisibleColumn should be back at their previous values. GutterChanged should just invalidate gutter lines when the width is unchanged, and should go through SetGutterPixels when it changes.